When a run covers several images, the status line's "Elapsed:" reading starts over at each image, because each image is its own computation. It should count from the start of the whole run. Finished out-of-plane, mosaic-alignment and strain tasks should also end their status with the total time they took.

Progress messages arrive in onComputationProgress already formatted by the worker, with "Elapsed: <duration>" measured from that computation's own start. For a multi-image run, that duration resets with each image, so the user can't tell how long the run has really taken. The run already has a runTimer, so I'll rewrite just the elapsed part of the message with runTimer.elapsed() while runInProgress holds. This is simpler than threading the run's start time into every worker. The helper finds "Elapsed: " and replaces everything up to the next " | " with formatDuration. If there is no " | ", it replaces up to the end of the string. It leaves the message alone when there's no key or the elapsed time is negative. Prefixes such as "Image 2/3 - " must survive untouched.

Tests should pin down five cases: the middle replacement, the end-of-string case, a message with no key (like "Duration:"), the negative-time case, and minute formatting ("1m 5s"). For the completion statuses I'll add a withTotalTime suffix " | Total time: ...". runOutOfPlaneStates needs runTimer.start(). The existing exact status assertions for the out-of-plane and mosaic tasks become section() comparisons, and some of these tests, the strain one among them, gain a contains check.